Every path that opens a web page through the shell passes the address along almost unchecked. This covers the update dialog's page buttons, the main window's "visit homepage" item, and the web page named in a downloaded version file. A quote, blank or control character in that text can add words to the browser's command line. Only plain http or https addresses should be opened; anything else should be quietly ignored. Separately, an error inside the update dialog's work must not break out of the dialog: it should stay open and close normally.

Today `OpenPage` hands any non-empty address straight to `ShellOpen`. `VisitHomepageItemClick` does the same with `HomePageUrl`. `KV_WebCheckVersion` takes the page from the version file whenever `KV_IsWebAddress(page)` holds. That check probably looks only at the scheme, so a page that starts correctly but carries a quote or a space still reaches the shell. A version file fetched over plain http can therefore steer what the shell is asked to run. Quoting the address at each call site would leave gaps and spread the rule around.

I want one function in the small text utilities that returns the address unchanged when it is a plain web address and an empty string otherwise. Returning a string instead of a bool fits the call sites: each one can write "if the result is non-empty, open it". The rule is: it starts with "http://" or "https://" in any letter case, something follows the prefix, and every character is a letter, a digit, one of "-._~", one of the URL delimiters, or a "%" followed by two hex digits. That rejects blanks, quotes, tabs, CR/LF, DEL, bytes past 127, backslashes, "<>^`{|}", a lone or short "%", "%PATH%", and an embedded NUL. I use the same function in `OpenPage`, the homepage item, and the version-file check, so all three agree.

The dialog procedure allocates when it lays out text and when it copies the address, and an exception must not unwind into the dialog manager. I'll move the message switch into a helper and wrap `UpdateDialogProc` in a catch-all. On a caught exception it returns 1 for `WM_INITDIALOG` and `WM_COMMAND`, so the message counts as handled, and 0 otherwise. I'll also move `FitMessageToText` after the buttons are shown. If it throws, the dialog is still complete.

Tests should pin down the accept/reject table, including "http://" on its own, mixed-case schemes, percent escapes at the very end, and the embedded NUL. A dialog test should use a shell stub that throws and check that the dialog stays visible and still closes on Done. Unsafe addresses passed to the dialog must never reach the shell. In the built-in check, a downloaded page with a quote or a space must fall back to the home page, while a full https address with a query and fragment is taken as it is.